The colour-options dialog still builds its colour pickers from the app-level TChoixCouleur widget. Its header include sits under app/choixCouleur.h, and its test drives each picker through choisit(). Other parts of the program already use a platform-level colour button. The dialog should use that shared button instead, so there is one colour-picking widget with one behaviour. Choosing a colour for a page, an ordinate, a model colour, the grid or the reticule must keep updating the settings as it does today. Cancelling must still restore them.

Today TOptionCouleurDlg declares its colour pickers as TChoixCouleur. That covers CouleurComboPage, CouleurComboCourbe, the model combos ColorComboMod1–4 and ColorComboSup1–4, and the grid, reticule and background pickers. The constructor connects TChoixCouleur::couleurChoisie to the handlers. The private helper choixModele(tag) returns a TChoixCouleur* by indexing a static constexpr table of member pointers, with a nullptr at the middle slot. The connect loop runs over tags 1 to 4 and -1 to -4 and never asks for that middle slot. I am moving these pickers to TboutonCouleur from platform/boutonCouleur.h. The new widget emits a signal under the same name, couleurChoisie, still carrying a TAlphaColor, so the lambdas wrapped in protege and their handler calls stay as they are.

Because choixModele hands back a pointer taken from that member-pointer table, its return type and the table's element type both have to change. The declaration in the dialog header changes with them, along with the member declarations there. A loose cast would hide a mismatch, so I change the types outright. The form-setup code that creates these widgets probably needs the new type as well, and I still need to check it. Any place that reads a picker's colour through couleur() should keep working, since the test still calls couleur() on the new widget. Whether anything else in the app still uses TChoixCouleur needs a look before I decide to retire it.

The test moves its include from app/choixCouleur.h to platform/boutonCouleur.h and replaces choisit(...) with choisitCouleur(...). It must still pin down the same behaviour as before. Picking a page colour writes the right CouleurPages entry. A curve colour lands in CouleurCoord, or in the graph's coordinate when there is a graph. The label background comes from the etiquette pickers. Abandoning the dialog restores the settings as stored when the change is made.